The CDU page ids and key codes are scattered today. Some are class constants on Fms, like kNavIdentPage, kClrKey and kPageCount. Others are bare numbers, such as 4, 12 or 38 in tests. Still others are file-local constexprs in the page engine. So there is no single place that lists every page the CDU can show or every key code it routes. Nothing guards against a page id that has no renderer or key handler, and such a page would show a dark screen. I want one shared, named set of page ids and key codes that the engine, the keyboard mapping and the tests all use. I also want a test proving every page id draws and takes keys.

Right now the page engine keeps its own anonymous-namespace list of page numbers: kDbWptPage = 4, kWptSelectPage = 5, kNavTuneListPage = 12, and so on up to kLandingPage = 51. Next to that it uses Fms class constants like kNavIndexPage, kStoredPlanPage and kActiveFlightPlanPage. isPageId checks the range against Fms::kPageCount. The key codes live on Fms as kClrKey, kPrevKey, kNextKey and kDelKey, and pressedCduKey maps the Windows keys to them. The tests copy this split. Some use the Fms names, and the sub-page test uses raw 4, 5, 12, 15, 38, 42, 44, 49, 50, 51. Nothing ties those numbers to the engine's own list, so a renumbering would break things without any warning.

The root cause is that page ids have no single owner. The Fms class is already large, and naming the pages there mixes the page catalogue with aircraft logic. So I'm pulling the ids into a small header, cdu/pages/CduPageIds.h, with a cdu_page namespace that holds every id and a kCount. The key codes go into cdu/CduKeyCodes.h under cdu_key. I could have just promoted the engine's local constexprs onto Fms next to kNavIdentPage. That keeps the coupling, though: any code wanting a page id would have to include the whole Fms header. It also does nothing about the raw numbers in tests. Free namespaced constants let the page families, the keyboard mapping and the tests share names without pulling Fms in.

Fms.cpp switches onCduPowerUp and recordLanding to cdu_page::kNavIdent and cdu_page::kFlightSummary, and pressedCduKey returns cdu_key values. At the same point, legSequenced stops reaching into a patternPages member and calls cduPages.patternPages().followSequencing(). The include changes from PerfPages.h to PatternPages.h to match. fillPageTable's sub-page table keeps the same nineteen entries under the new names. isPageId stays a bound check, page >= 0 && page < cdu_page::kCount. I still need to confirm that every remaining use of the old Fms constants elsewhere in the project moves over, including keyboard and page-family code I'm not editing here. Otherwise the build fails once they are removed.

The main edge case is the numeric values. The new names have to keep the same numbers the old ones had: 4 for the database waypoint page, 38 for departure runways, 51 for landing, and so on. Saved state or page-to-page jumps that still use a literal would otherwise land on the wrong page. Probably nothing persists page ids, but I'll check. The kCount bound matters too. If it is one too large, isPageId accepts an id whose table slot is empty. That is exactly the dark screen that ignores keys.

In this scenario test file the edit is mechanical. The power-up and landing tests compare currentPage against cdu_page::kNavIdent and cdu_page::kFlightSummary. The scratchpad message and DEL tests press cdu_key::kClr, kPrev and kDel. The DEL-twice test expects cdu_key::kDel to reach the page's onKey. The two new includes go at the top. Behaviour should not change at all, but these tests compare against the same names the code uses, so their passing is no evidence the renumbering kept its values.

The new guard belongs in the page-engine tests. For every page from 0 up to cdu_page::kCount, the test should assert that the table entry has both draw and onKey. It then sets the page with setPage(page, 1), draws it, checks currentPage stuck, and checks that at least one row above the scratchpad row is non-empty. Together with the sub-page test rewritten to use names instead of literals, this pins down that each id is wired to a family and keeps its own sub-page record.